Several test servers each open their own loopback listening socket with copied code. Most of these copies ignore failures from socket, bind, listen and getsockname. A failed setup then leaves a bad fd or a garbage port, and tests fail in confusing ways later on. Setup should fail loudly and in one consistent way.

In this test file, the Server constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with backlog 4 and reads the chosen port back with getsockname. None of these return values are checked. The same block appears in Tls12Server and in the POP3 Listener, where the socket even lacks SOCK_CLOEXEC. ScriptedServer is the only copy that checks errors and throws, but it calls getsockname before listen, and it leaks the fd when it throws. The copies have drifted apart, which is the real cause of the problem.

I'll add ListenOnLoopback(int* port) to the shared test helpers, next to FreeLoopbackPort, and have every server call it. It binds, then listens, then calls getsockname. If any step fails it closes the fd and throws. It always sets SOCK_CLOEXEC and keeps backlog 4. This file needs the TestServers.h include. Mute mode still relies on the kernel finishing the handshake, so listen has to happen before the function returns. A quick check should show the returned port is nonzero and accepts connections.